The CPR test file has grown into many small tests that each check one sliver of the same arithmetic. Zone counts are split from the closed-formula cross-check, airborne and surface known answers sit in separate bodies, and the two "no position" cases are separate tests. That makes the file longer and harder to scan than the behaviour it guards. I want it tightened to a few table-driven tests with a one-line summary at the top. It must still pin the zone-count transitions, the published pairs (airborne and surface), local decoding, pairs that must yield nothing, and round-trips of encoded positions worldwide.

The file currently has eight or so tests. One checks `modulo` against a small table. One checks `calcnl` at hand-picked transition latitudes. A separate one sweeps 8999 latitudes in 0.01-degree steps, offset by 0.005, against `ClosedFormNL`. Airborne pairs run from a table through `DecodeAirbornePair`. The one surface pair is decoded odd and even in its own body with four `EXPECT_NEAR`s. A damaged pair and a pair straddling the 42/41 zone boundary are two separate tests. The worldwide round-trip checks longitude range with two separate assertions. The behaviour is fine. The layout just repeats itself, and the same tidying is under way in the neighbouring test files: a shared fixture for the tracker tests, a fake receiver for the APRS link, and a header comment on the flight-table file.

I'll fold tests that exercise the same function on the same axis. The transition table and the formula sweep both test `calcnl`, so they become one test. I'll collapse the sweep's loop body to a single `ASSERT_EQ` and stream the index `k` rather than the latitude, which is still enough to locate a failure. The comment explaining why the sweep avoids transitions stays.

For known answers, the cleanest move is to give the existing case struct a `surface` field defaulting to false. Then the two surface rows (odd and even frames of the same pair, with their expected lat/lon) join the airborne table, and the loop picks `DecodeSurfacePair` or `DecodeAirbornePair` from that flag. Writing a second table for two rows would just bring back the split. I'll build the `CprPair` once per row. I'll add `<< c.yz0` to the `ASSERT_TRUE` so a missing fix names the row, since several rows now share one loop. The NaN-latitude rows (the m = -1 case west of Greenwich) keep skipping the latitude check. The surface rows keep the same 5e-6 tolerance they had.

The two "nothing" cases become one test, keeping both comments: the j = 20 damaged pair that lands at 120..126 degrees, and the even/odd reports encoded either side of the zone boundary. In the round-trip test, one `EXPECT_TRUE(lon >= 0 && lon < 360)` that streams the offending value says the same thing as the two comparisons. The half-open bound must stay exactly the same, with 360 excluded.

`ModuloIsNeverNegative` goes. Its cases include negative multiples and a modulus of 1, and those no longer get a direct table. `modulo` is still used in the round-trip tolerance check, where a negative result would throw the wrapped difference off, so it is probably still exercised indirectly. Whether the negative and zero edge cases deserve their own check somewhere else needs a look before I settle on this. Local decoding near the reference stays as it is.

Nothing outside the test file should need changing for the CPR part. The encoding helpers and `ClosedFormNL` come from the test support header the file already includes. What the result must pin down is what it pins today: every transition latitude and its zone count, agreement with the formula away from transitions, each published pair's decoded position for the frame parities listed for it and both surface and airborne decoding, no fix for damaged or boundary-straddling pairs, and longitudes in range everywhere. After the merge, each failure message still needs to identify the row that broke.